Deciding whether a root-owned folder counts as a system installation depends on a direct effective-UID check. That makes the root case impossible to exercise in tests and ties this file to one check. The wanted outcome: the "are we root" decision comes from the same shared place that other save-path logic uses, so it can be controlled consistently.

Right now isSystemFolder, on Unix, stats the path and reports a system folder when stat succeeds, the owner uid is 0, and ::geteuid() is not 0. The geteuid() call is the only reason this file pulls in unistd.h. Because the query is inline, there is no way to pretend the process runs as root, or does not, without actually doing so. The root-owned branch therefore cannot be covered by a test.

I want to ask runsAsRoot() from savetarget.h. That header probably already centralises this question for the save-target code. Then I can include it and drop unistd.h, keeping sys/stat.h for ::stat. I am not adding a second local helper, which would duplicate the check and could drift from it. The condition keeps the same shape, stat succeeding and st_uid == 0 together with not running as root. The comment about folders the player does not own still applies. The non-Unix branch still returns false. I still need to confirm that runsAsRoot is declared on Unix builds and sits in the velmora namespace. A test should cover both cases for a root-owned folder: when runsAsRoot reports false it counts as a system folder, and when it reports true it does not.